A callback named by a non-ASCII method, such as one defined as `größe` in a UTF-8 program, is never found, because the name is interned with no encoding. Callback names should be read as UTF-8, like the program source, so these methods are reachable. A name whose bytes are not valid UTF-8 should fail with the usual NoMethodError.

Right now call_method turns the C string into an ID with rb_intern. That ID carries no UTF-8 encoding, so it does not match a method the program defined in UTF-8 under the same bytes. As a result `größe` fails both the rb_respond_to check and defined_at_top_level. My fix is to build a Ruby String from the name, force its encoding to UTF-8, and get the ID with rb_to_id. I don't want to guess another encoding, because the program's source is UTF-8. If the bytes are not valid UTF-8, for example Latin-1 `gr\xf6\xdfe`, no method can have that name. I refuse those up front with the same NoMethodError instead of interning garbage. To avoid duplicating the message, I move the raise into a shared [[noreturn]] helper.

The lookup is still done fresh on every call. The checks for a public method or a top-level method stay the same, so private Kernel methods remain out of reach. In the test I define `größe` under `# encoding: utf-8`, expect it to record [70], and expect the Latin-1 spelling to raise NoMethodError with no calls recorded.